When the tool's `serve` command starts, it prints only "ready", so anyone driving it from a script or test cannot confirm which port it actually bound. The readiness line should include the listening port. That lets callers verify the server is reachable where they expect before sending requests.

Today the `StartsWithoutANetworkAndAnswersALocalRequest` test launches `serve` on a port from `FreePort()` and waits for the bare "ready\n" line on stdout before running `request` against that port. The readiness signal says nothing about where the server listens. If the port argument were ignored or the server fell back to another port, the test would pass the wait and fail later with a less useful error. The fix is for the serve code to report the bound port as "ready port=<N>". Every other consumer of the old "ready" line, such as other tests or scripts, probably needs updating too, and I still need to check for those.

In this test, I match the full line "ready port=" followed by the requested port and a newline. Matching only a prefix would let a wrong port slip through. The test then pins down that the reported port equals the one passed via `--port`. The request step stays as it is.